The note tick ("Options > Note Tick") is spread across the main window. Its on/off flag, the hand-off of freshly computed tick times and the worker's own schedule are all loose members of the dialog. They share the timing mutex with the song speed, and the toggle, refresh and worker code each touch them by hand. That makes the feature hard to follow and hard to test on its own. I want the note tick kept in one self-contained piece that the window only switches, refreshes and asks to run. It must behave exactly as before: a clap on each note of the selected chart while playing, nothing while paused or off, and the setting remembered.

Today MetronomeLoop reads m_noteTickOn and, while playing, takes m_timingLock for the whole tick step. Inside the lock it checks m_newTicksWaiting, swaps m_newTickTimes into m_tickSchedule, reads the song rate, and runs the pass. When not ticking it calls m_tickSchedule.Restart() so the next play searches from its position. RefreshNoteTicks builds the times with player::NoteTickTimes on the window thread and parks them under the same lock. It frees the worker's leftovers outside the lock. ToggleNoteTick flips the atomic, syncs the action, stores the setting and wakes the workers. So four members and two functions carry one feature, and the timing mutex guards data unrelated to timing.

I'll move all of that into a NoteTicks object held as m_ticks. It gets On/SetOn, a Refresh that takes the song and selected chart, and a Pass that takes a "ticking" flag. With the flag false, Pass does the restart, so the worker only calls m_ticks.Pass(false, {}, {}). The hand-off of new times then happens inside the object with its own guarding. That means m_timingLock is held only to read RateForSpeed(m_timing.songSpeedPercent) and no longer across the tick pass. I want the object to keep the old property that discarded vectors are freed off the lock. I'll remove ToggleNoteTick. The menu action's triggered(bool) handler sets m_ticks, saves the setting and wakes the workers. RestoreSettings compares against m_ticks.On() and calls m_noteTickAction->trigger(), so the checkmark and state stay in step. OnDocumentChanged calls m_ticks.Refresh instead of RefreshNoteTicks, and the header includes app/NoteTicks.h in place of player/TickSchedule.h. Settings.h is now needed where the menu lambda lives.

A window test should prove the wiring end to end. Load a song at 120 BPM with notes, set the position to 0.1 s, and start playing. Nothing should be ticked until the action is triggered. After that the note at 0.25 s should reach the player's lastTick within a bounded wait.